Database errors are still supposed to be shown by the connection itself, at the moment they happen. The store layer is moving away from that: it hands the engine's reason back to whoever asked. When that lands, the query desk goes silent. A failed invoice query or a failed deletion leaves only the short state text, and the user never sees the database's own words for why. The query desk should show the engine's error for a failed query and a failed deletion, once each. The look-up on scan should keep working alongside the store's new invoice look-up.

Today QueryDesk::Query treats InvoiceQuery::Outcome::QueryFailed as already handled, with the comment "The connection has shown why". Only ReadFailed calls m_screen.ShowError. Delete checks deletion.ok, and on failure it only sets kDeleteFailed. It too trusts that the connection has shown the engine's reason. Both rely on the connection reporting errors itself. The registrar and importer elsewhere no longer rely on that: they carry the error text in their results, and ScanDesk now calls ShowError itself. Once the connection stops reporting, both paths here show nothing.

The simplest fix for the query is to let QueryFailed fall through to the ReadFailed branch, so both show result.error. For deletion I plan to read the result's done flag and error text and call ShowError before setting kDeleteFailed. That matches "the database's own words come first" in ScanDesk. Whether InvoiceQuery::Deletion really carries done and error, and whether the query result fills error on QueryFailed, I still need to confirm in InvoiceQuery. Failed lookups already guard with isEmpty(). The query and delete paths do not, so an empty error would reach ShowError; that needs checking against how ShowError treats empty text.

There is also a naming problem. The store now has its own InvoiceLookup with a Find and a Result, used by the registrar and the importer. The query-side look-up in query/InvoiceLookup.h would collide with it. I rename the query one to QueryLookup rather than merge the two. The desk needs a full row with OpDate for its state text, while the store's version returns a recordset for callers to read. Every use in LookUp, the Run template argument and the switch cases move to the new name, and the header include changes with it.

Tests should pin down three things against a failing connection. A failed query shows the engine's text exactly once. A failed deletion shows it and sets kDeleteFailed with the error flag. A successful query or deletion calls ShowError not at all. A look-up that fails with an empty error must still show nothing.